BandLevels needs to produce, for lists that mix many bands of different widths, levels that are bit-for-bit identical to Algorithm_VUBP::compute run on each band alone. The existing tests do not show that this holds when bands share an end step, stop partway through a group of four bins, or leave lanes unused. Any mismatch silently corrupts meters, so the equivalence must be guaranteed and checked.

The existing test already checks that every level matches the single-band algorithm, but I suspect its band lists are too regular to catch the awkward cases. BandLevels probably works on bands side by side, in lanes and in groups of four bins. The places where that can drift from the per-band loop in Algorithm_VUBP::compute are where several bands finish on the same step, where a band's last bin falls inside a group of four, and where a list is too short to fill the lanes. Those are the cases the code must get right. Comparing against a looser tolerance would hide summation-order differences, so I keep the comparison exact and compare with bits().

For the test I build lists of 1, 2, 5, 9, 23 and 60 bands from a seeded uniformValues sequence, so they are reproducible. Every third band has a fixed width of 64 so that several bands line up. The others get widths drawn from the sequence, some of which may be zero. Lows are scaled by 17000 so that bands stay inside a 1024-bin, 44.1 kHz spectrum. Each list is run over every spectrum from spectra(), and each output is checked against Algorithm_VUBP::compute with ASSERT_EQ, with a message naming the band count and the band edges. The implementation may need adjusting if any of these cases fail.